When a source file is put back with an older modification time than stage 1's copy, for example restored from stage 2, unpacked from an archive or moved in, the backup run skips it. It skips it even when its size differs and it clearly holds other content. Stage 1 then keeps the wrong version and the source's actual content is never backed up. A file whose size differs from stage 1's copy should be copied, whichever copy is newer, and the newer copy it replaces should become a generation. A newer stage 1 copy of the same size should still be left alone. The dry run should report the same as the real run.

Today BackupFiles skips a present file unless the source is newer than stage 1, or has the same time with another size. A source file whose time is older than stage 1's is therefore always skipped, whatever its size. That is how a restored or unpacked file with an old timestamp gets lost. I want a different size to count as different content either way. A newer stage 1 copy of the same size still counts as the same file, because telling them apart would mean reading both files.

I'll pull the test into a small Changed helper taking the listing item and stage 1's DirEntry, so the rule lives in one commented place. One edge case needs care: stage 1 may hold a directory under that name, and a directory's size means nothing here. For that case I keep the old rule of a newer source, or the same time with another size. Only when stage 1 holds a file does a size mismatch alone trigger the copy. Rotation and the DryRun branch follow from the same condition, so the dry run and the real run should agree.

The model in the other test file (ModelRun) needs the same rule, and the engine test's expectations flip for "older". In this test file I add a "kept" pair: stage 1 newer, same size, which must stay untouched. "older" now rotates, so bk2 gains it and bk1 gets the source's text. I run first with the T option and then with M, checking that the two reports match, and pin the sorted report to exactly "older" and "resized" being copied.